Two places in the code replace a target file with a finished temporary file: one rename that keeps the old file's permission bits, then a directory sync. Each has its own copy of that logic. I want one shared implementation both use, so the two writers cannot drift apart in how they replace files or handle failures.

In this file, swapIntoPlace sits inside the anonymous namespace, so only this file can call it. Its comment says it renames the temporary onto the target in one step, keeps the old file's permission bits, and removes the temporary on failure, leaving the target untouched. The other file's moveIntoPlace repeats the same stat, chmod, rename and directory fsync itself, with its own error path: it throws systemError when the rename fails. Rather than keep both copies, I'll close the anonymous namespace before swapIntoPlace and reopen it after, so it gets external linkage. It needs a declaration in a shared header under the Master namespace, and its comment should move there. Then moveIntoPlace can call Master::swapIntoPlace and drop the fcntl, sys/stat and cerrno includes.

I still need to check that swapIntoPlace reports a failed rename by throwing. If it does, moveIntoPlace never sets temp.placed, so Temporary's cleanup may try to remove a file that is already gone. That should be harmless, but I want to confirm it. Tests should cover three things through both callers: permission bits are kept when replacing an existing regular file, the target is unchanged after a failed rename, and no temporary file is left behind.